The "Show Completed Tasks" check item in the tray's quick menu flips whatever the model holds when it is clicked, not what the user saw. If the host pushes a new value while the menu is open, a click can do the opposite of what the user meant. A desktop panel showing the menu over the bus can also send a click for a tick it drew earlier. A click should always mean "the opposite of the tick shown." When the model already holds that value, the host should still be told the user's choice so it can confirm it.

Right now the quick menu builds the completed-tasks item through the generic `action` helper, which binds a member pointer to `Target::toggleShowCompletedTasks`. That method calls `tray->toggleShowCompletedTasks()`, so it flips the model's current value at click time. The tick itself is set from `tray_.showCompletedTasks()` when the menu is built. Between build and click, an update from the host can change the model. The click then inverts the new value, which is the same as the tick the user was looking at. The choice is lost, or reversed.

The fix is to capture the shown value when the menu is built. The closure holds `showsCompleted`, and the target calls `tray->setShowCompletedTasks(!shown)`. The model gets an absolute value, not a toggle. The model's callback is what reports the value to the host. I'm relying on it firing even when the value doesn't change, as the new comment on the target says, so the host hears the user's choice and confirms it. Whether `setShowCompletedTasks` really reports an unchanged value still needs a look. Since this is the only member-pointer user, the `action` helper goes away and a direct lambda over the weak target takes its place.

The desktop side adds a second problem. Items are named by role so a panel keeps tracking them across rebuilds. For meetings, the id already carries the meeting, so a stale click can't land on a new meeting. I'll do the same for the check item by giving it the id `showCompletedTasks:on` or `showCompletedTasks:off`. A click the panel sends for the tick it drew then resolves to the item built with that tick, never the opposite. The menu comment should explain this.

Tests should cover four cases: the menu showing off or on, each with no push or with the opposite value pushed while the menu is open. In every case, choosing the item should set the model to the opposite of what was shown. It should send exactly one `tray.setShowCompletedTasks` message carrying that value. A bus-level test with a panel reading the layout and clicking by id would cover the desktop path.